When the emulated program sits in its empty-poll loop waiting for a byte on a serial line, the answer arrives only after two thread wake-ups. The line's reader thread wakes on the device, delivers the byte, and then has to wake the waiting flow. On a real line or a pty this adds latency to every reply that ends a wait. A byte that lands in an empty receiver should reach the program as soon as the wait notices it. Bytes must still reach the UART in order, and releasing or hanging up a line must not deadlock.

Today pacing_block_until polls only arrival_fd, until the deadline. A byte on a line device is read by that line's reader thread in read_line and passed through deliver, and the reader's word on arrival_fd is what ends the flow's ppoll. So every reply that ends a wait costs the reader's wake-up, then the flow's. The flow is already asleep in ppoll and could just as well watch the devices itself.

So pacing_block_until will gather the open, not hung-up line fds under the CPU lock and poll them next to arrival_fd. If the arrival word fires, the wait ends as it does now. If a device is readable, the flow tries to take one byte itself, the way the line thread would, and only into an empty RBR. Checking "empty" needs the receiver's half of LSR from model_register, so that function has to answer UART_LSR with the data-ready bit. THRE stays the line's business. After a take, model_receive loads the byte, and I need some way to note the arrival for pacing from inside the flow, probably a small pacing_note_arrival_in_flow.

Ordering is the main hazard. If both the flow and the reader can read the device, a byte the reader has read but not yet delivered could be overtaken by one the flow reads after it. I'll add a reading mutex to line_device. The reader holds it from its read until every byte of that chunk is delivered. The flow may read only while holding it too. Lock order matters here. The flow takes the CPU lock first and only try_locks reading. The reader, going the other way, already backs off on the CPU lock with CPU_LOCK_RETRY. A release holds the CPU lock while it joins the reader. A blocking lock on reading in the flow could deadlock against either of them, and a try-lock cannot. The reader's device fd is presumably non-blocking, since its read can lose the race to the flow. An EAGAIN then simply means the flow took the byte, and it keeps continuing.

If the try-lock fails, the reader is mid-delivery, a matter of microseconds. Going back to sleep would cost the very wake-up I'm trying to save. So the flow spins, yielding, for up to LINE_THREAD_SPIN_US. Once it can take and release the reading lock, it drains arrival_fd, because that word has already been heard, and returns.

Edge cases: between the snapshot and the take, the port may be released, reopened, hung up or stopping. The flow rechecks d.fd against the polled fd, plus hung_up and stopping, under the CPU lock. A device can also be readable while RBR is still full, or because it has hung up. Looping on its readiness would spin until the deadline. In that case the flow falls back to blocking on arrival_fd alone until us, and the line thread's delivery ends it as before. If the flow's one-byte read fails, it leaves the byte to the reader. I also want the header comment to describe who may read a device and why order holds.

A test should pin down several things. A reply written to a pty while the program polls an empty LSR reaches RBR and ends the wait. A burst of bytes arrives in order even when the flow and the reader race for it. A full RBR with pending input does not busy-loop, and still wakes when the reader delivers. Releasing a port while the flow is blocked on its fd neither deadlocks nor reads from a closed or reused descriptor.